The config panel of the 5463 receiver exposes a set of accessors for its child widgets: the connect button, the type and ID labels, the per-transceiver strength spin controls, the 5462 and 5311 groups, and the three family control panels. Only tests use them, but their names read like ordinary public API, so nothing warns production code away from reaching into the panel's widgets. These test-only accessors should carry a name that says they exist for testing, matching the naming already being adopted in the sibling receiver and pod panels.

In p5463_PodConfigPanel the widget getters are plain inline accessors returning the raw members: GetStrengthControl picks strengthA_ or strengthB_ by transceiver, and GetConnectButton, GetTypeLabel, GetIdLabel, Get5462Group, Get5311Group and Get5461Panel/Get5462Panel/Get5311Panel hand back connect_, typeLabel_, idLabel_, the group panels and the family panels. Nothing in their names separates them from real interface. The sibling p5463_ReceiverControlPanel is getting the same treatment for its row getters (GetUseBox, GetNameBox, GetClearButton and the rest), so this panel should follow the same convention.

I rename only the accessors I believe are used by tests alone, adding a ForTesting suffix, and leave GetChannelChoice, GetFrequencyLabel, GetDisconnectButton, Get5461Group, GetReceiverChoice and GetStreamChoice alone. I think those may have non-test callers, but I still need to grep before trusting that. A blanket rename would be more uniform, yet it would mislabel anything production code legitimately calls. The bodies and return types stay exactly as they are, so behaviour does not change.

The other half of the job is updating every caller. The pod config panel tests and the receiver panels test call GetConnectButton, GetTypeLabel, GetIdLabel, Get5462Panel, Get5461Panel and the group getters, and they also touch settings-panel and pod-panel getters that are being renamed alongside. A full build is the real check here, since any caller I miss will fail to compile. The existing tests should then pass unchanged in meaning. No new test is needed.